The virtual scanner lets an application start a transfer in buffer, native or file style, but the matching On...Start hook only runs after the scan has been requested. A hook that refuses still leaves the scanner running and possibly sending data. The hook must be able to stop the start before anything is scanned. Applications also cannot reach the source's own acquire interface, settings dialog or stored settings. They cannot read the model, serial number, cameras, transfer order, paper source or profiles. These should be available through the virtual scanner, and refused while a transfer runs.

Today Start stores the style, registers the right callback on the TWWnd, calls m_controller->StartRequest and only then asks Buffer_OnStart, Native_OnStart or File_OnStart. Because of the && ordering, a hook that answers non-zero makes Start return FALSE, but the request has already gone to the scan thread. The caller is told the scan did not start while the source may already be enabled and delivering to the callback. The fix is to call the hook first in each branch and return FALSE before setting the callback or calling StartRequest. The alternative would be to stop the transfer after a refusal, but that is racy: data could reach the callbacks before the stop lands. I will document in the header that the hook runs first.

The second need is the device-level API. The controller and the window are gaining the real work: IdleWindow refuses when the state is above 4, and BringUpSource opens the manager and source. The window also gets RunSetup, RunUIRequest, the settings block, the camera mask and profile handling. The virtual scanner should stay a thin layer. Each method checks IsControllerReady and forwards, so every state rule lives in one place. The header comments must describe that behaviour faithfully. Setup answers -1 when it cannot show the dialog. GetSettings hands back a global block the caller frees with GlobalFree. GetPaperSource sets 4 before forwarding, so a caller reading it after FALSE sees 4. SetEnabledCameras does not open the source: with it closed, the mask is only cached, and 255 clears the cache. SetCurProfile matches the key exactly and SetCurProfileByName matches the name. QueryCapSupport and EnableWarmupMsg need the source already open. The source stays open after a query.

StartUI is different. It runs the source's own interface on the calling thread with `parent` disabled, and images go to the UI_ hooks. UI_OnStart runs first and a refusal answers 0. Otherwise it answers `value` unchanged. The code also returns `value` when the controller is not ready, which may deserve a second look. It sets m_startMode to the native style, so GetStartMode reflects it.

The controller, TWWnd and the device source file change with this, and callers of GetEnabledCameras need to know the mask is cached. Tests should pin these points down. A refusing On...Start hook must leave StartRequest uncalled and no callback installed. StartUI must return 0 on a refusing UI_OnStart. Queries must be refused while the state is above 4. GetPaperSource must give 4 on failure. A cached camera mask must be answered without asking the source, and 255 must forget it when the source is closed.